The benchmarks measure belt stepping on its own, but nothing measures what a normal frame of play costs, meaning the whole step plus its smooth motion. Add a frame-level benchmark across the existing world sizes so per-frame cost regressions become visible.

The existing BM_BeltStep covers only the belt step and runs with arguments 1, 2 and 8 in milliseconds. What a player feels is a full Game::update at 1/60 s, which includes the interpolated motion, and nothing captures that. I'll add BM_SmoothFrame. It builds the same snakeGame(n) world and calls game.update(1.0f / 60.0f, false) once per iteration, so each iteration is one real frame rather than an isolated sub-step.

A freshly built world is probably mostly empty, so timing from the first frame would mostly measure filling the belts. To avoid that, I'll run 120 warm-up frames first, two simulated seconds, so belts carry items before timing starts. I'll report game.items.size() as a counter so the timing can be read against how many items are moving. The world keeps changing across iterations, so the numbers show throughput under continued play, not a fixed state. I'm reusing the same Arg set and kMillisecond unit so the results line up with BM_BeltStep. No test assertions apply.